The test helpers for the networking code are spread through the production source tree: the ICMP helpers sit beside the ICMP client, the socket helpers beside the stack, and the HTTP certificate, TLS and TCP test-server helpers each sit in their own module. Several test files also keep private copies of the same "run this and report what it threw" helper. Test-only code should live in one shared place that every test file includes, and the duplicate helpers should be folded into one. That keeps production directories free of test scaffolding and stops the copies from drifting apart. Existing test expectations must not change.

This stack test file includes the ICMP test helpers and the socket test helpers from their current homes under the net/icmp and net/stack directories. It also defines a local template, Raised<E>(AFunc), that runs the callable, catches E and returns the exception object itself. The tests use that object to check ErrorCode (10061, 10048, 10060, 10057) and the exact what() text, for example "Socket Error # 10061\r\nConnection refused." and "Set Size Exceeded.".

The wider goal is to move the shared test support out of the production tree into one support location. Once the helpers live there, the include lines in this file have to point at the new ICMP and socket support headers, and the old socket support include goes away. Other test files, such as the ICMP client tests and the socket handle tests, each define their own Raised<E>, and theirs returns std::string rather than the exception. I am removing those copies and having them use one shared nettest::Raised that returns the message. The ICMP file pulls it in with a using-declaration, and the socket handle file already has using namespace nettest.

That creates a clash here. This file probably brings nettest names into scope as well, and its local template has the same name and the same template parameters <E, F> with a single F argument. Two function templates that differ only in return type cannot be told apart at the call site, so every Raised<ENetSocketError>(...) call would become ambiguous or pick the wrong one. The shared helper also cannot replace this one, because these tests need the exception object, not just its text, to read ErrorCode. I could switch the checks to the shared string version and drop the ErrorCode assertions, but that would weaken the tests. I could also make the shared helper return E, but then the string comparisons elsewhere would need rewriting. The narrowest option is to keep this file's helper and give it a distinct name. I am calling it Caught, because it hands back the caught exception rather than reporting what was raised.

Every call site in this file has to follow the rename. These are the refused-connect test, the ignore-list test with both the CheckSocketResult and ThrowSocketError cases, the service-name test, the unconnected-peer check in the accept/listen test, the bad-arguments test, the 64-handle list test and the select-refusal test. Missing one would either fail to compile or silently bind to the shared string version. In the second case the code would then try to read ErrorCode off a std::string, so the compiler should catch it. Still, I want every call renamed, with none left for overload resolution to decide.

For edge cases, the template's fallback when nothing is thrown should stay as it is, so a test that expects a throw still fails visibly instead of passing on a default-constructed exception. Any other test file that still includes the old header paths, such as the monitor tests that pull in the certificate, TLS and TCP server helpers, needs its includes redirected in the same sweep. Otherwise the build breaks once the old headers are gone. The certificate type's namespace also moves, so references to it need updating.

No behaviour changes in the code under test, so no new tests are needed. What has to hold is that the suite still builds with the new include paths and that every existing assertion here still passes unchanged. That means the error codes, the exact message strings including the "\r\n" separators, the LastError values and the set-size limit, all still checked through the renamed helper.